A polling pass runs through every listed file without a break. Nothing can look at an entry before it is taken, so a caller cannot skip a file, hold it back with a reason, or stop the pass partway. This matters because a stop signal has to wait for the whole pass to finish, and the window cannot hold back a file the operator is still editing. Separately, when a pass fails to start, the database's error code is lost and only the text is kept.

Today, takeEntries walks the listing and, for each entry, either passes it over when reasonToPassOver gives a reason or takes it. No outside party is consulted. I'll have the core hold an optional hook. Before each entry, takeEntries calls it with the index, the total and the path. The hook returns a decision: take the entry as usual, skip it with no outcome, pass it over with a caller-given reason, or stop. Stop sets report.stopped and breaks, so that entry and those after it are left waiting. The call goes at the top of the loop, between notes, so a stop never cuts a note in half. A caller-given reason is a std::string, so passedOver has to take a string rather than a const char*.

On the start failure, I'll catch DbError before the catch-all and keep failure.what() in startFailure and failure.code() in startFailureCode. The watch command can then poll the signal pipe inside the hook. Tests should check the order and arguments of the hook calls relative to the recorded outcomes, that skipped and stopped files stay in intake, that report.stopped is set, and that a missing database gives a nonzero code.